Every LAPD frame in a pcapng capture is marked as coming from the user side of the link. When the emulated board plays the network side, Wireshark decodes the frames with the wrong direction, and the command/response roles come out backwards. The daemon does not tell the board which side its LAPD plays. Users need a way to say, for each channel, which side it is on, so that the capture records it and the channel listing shows it.

Today `pseudo_header` builds the Linux cooked header for LAPD with a one-byte address length, then eight zero bytes for the address. The first of those bytes is what Wireshark reads as the side of the link, and 0 means the user side, so every channel is captured as user side. The caller, `PcapWriter::write`, knows only the channel, the link type, the direction and the frame, not the side. Nothing in the driver traffic tells the board which side it plays, so the side cannot be inferred. It has to be held per channel and set from the operator's command interface.

I will pass a `Side` through `write` into `pseudo_header`. The address becomes one byte, 1 for network and 0 for user, followed by seven zero bytes, so the address field stays eight bytes and the `kEthPLapd` protocol field keeps its position. MTP2 frames take the other branch and ignore the side. Callers of `write` have to supply the side. In the channel model, each `Channel` should default to user, which keeps today's capture bytes unchanged. A `mcc side CH user|network` command sets the side, the listing marks network channels, and the usage text and header comment should mention the command. A test should check the byte at the address offset for each side and that the header length is unchanged.